The editor tests leave two user-visible behaviours unchecked. For knobs, a drag is only tested from a single starting point. Nothing confirms that a press anywhere on the 49 × 49 knob, corners included, starts a drag, or that a press just past its edge turns nothing. For lamps and switches, the test checks opacity values but never what the window actually shows. A control could report the right state while the screen stays stale or changes too early. I want tests that pin both behaviours down, so that grabbing knobs and the visible lamp feedback cannot regress unnoticed.

KnobDragMovesOnePositionPerPixelAndClamps already shows that one pixel of vertical drag moves a dial one position. It drags from one point only, so hit-testing at the knob's edges is untested. I will add a test that places a knob at 0.5, which probably leaves enough room for four steps of 4. For each corner offset (0 or 48 on each axis from Left() and Top()), it presses, moves up 4 pixels, releases and pumps. It then expects Position() to rise by exactly 4. SCOPED_TRACE labels each corner so a failure names the one that broke. The press at offset 49, halfway down, checks the exclusive edge. It drags 20 pixels and expects no change to this dial. Whatever else sits there, the assertion only concerns d.

The lamps-and-switches test checks opacity(name): 0 straight after the click, 255 after the next idle. That is the control's state, not the screen. A missed repaint, or a paint that lands before the idle, would still pass. To pin what the user sees, the fixture needs a shown(control) helper. It reads the headless window's screen() buffer over the control's Left/Top/Width/Height, row by row, indexing with the window width.

In the test, I will capture the dark pixels after hosting 0 and idling. Right after the click, the pixels must still equal dark. After idle they must differ. Comparing the whole area avoids betting on one pixel that may not change. Exact equality before the idle also catches any early partial repaint. The rest of the loop, with the second click and the effect check, keeps its existing assertions.